Page and picture addresses in the screen state begin with a slash, for example "/html/img/back.gif" and "/html/kandic.html". The front end is now reached under a path prefix, so these root-based addresses point outside it and the page cannot load them. Window pictures, Picture controls and browser View pages should carry relative addresses such as "html/img/back.gif", so they resolve against the page's own location.

At present `PageFolder::addressOfPath` and `addressOfName` build addresses that start with "/". The screen state passes them on unchanged as the window's "picture", a Picture control's "picture" and a View's "page". That worked while everything was served from the root. Now the server's routes sit behind a prefix: the guard tests build requests with `behindKey("api/state")` rather than "/api/state" plus a token header. A leading slash drops that prefix. I could have `PageFolder` prepend the prefix itself, but that ties a plain folder-to-address mapping to a per-run server value. Dropping the slash is simpler, because the browser resolves a relative address against the page's own location and the prefix comes along for free.

The other behaviour should stay as it is. Percent-encoding is still applied ("a%20b.gif"), ".." still gets normalised, a path reached through a symlinked folder still maps to its real address, and paths outside the folder or the folder itself still give nothing. A View that navigates outside the folder still reports a null page. Any client code that joins or checks addresses assuming a leading "/" needs a look. The screen-state tests should pin the slash-free form for the window picture, the Picture control and the View page, alongside the `PageFolder` address tests.